The in-memory socket double hands out a fresh, ever-increasing number for every socket, while the real system gives a closed socket's number to the next socket it opens. Code that keeps state keyed by a socket number, such as a reset remembered from an earlier transfer, can therefore pass against the double and still fail on real sockets. The double can also only end a connection with a reset. Tests need other failures the client's own socket meets, such as a time-out, an unreachable host or network, or an abort. These must cut a body without a length just as a reset does.

Today `FakeSocketSystem` numbers sockets from `next_`, which starts at 100 and only increases. A number is never used twice, so the double never shows the case the real system shows all the time: a transfer that ends with a reset closes its socket, and the next transfer gets the same number. If the HTTP client or the network records keep anything keyed by that number, the double hides it. I want the double to behave like the system: a new socket takes the lowest number that no open socket holds, starting from 100.

I'll put that in one helper, `OpenEnd`. It scans upward from the first number with `Find`, which already treats a closed end as absent. It then replaces the map entry with a default `End` and marks it open. That reset matters. A reused number must not inherit `incoming`, `pending`, `room`, `closeError` or `peerClosed` from the socket that had it before. `OpenListener` and `OpenConnection` both go through the helper, and `next_` goes away.

Reuse brings a dangling-reference hazard. When one end is released, the surviving end still names it in `peer`. If that number is then given to an unrelated socket, `Transmit` would push bytes into a stranger and `Reset` would reset it. So `Release` clears the survivor's `peer` to `kNoSocket` as well as setting `peerClosed`. `Transmit` also uses `ends_[end->peer]`, which would create an entry for `kNoSocket` or write into a stale one. It should look the peer up with `Find` and drop the bytes when there is no open peer or the peer's connection has already ended. `TakeConnection` reads the client's port with the same indexing. If the client closed before the accept, it should report port 0 and not touch a missing entry. In `OpenConnection`, `OpenEnd` inserts into the map during the loop over it. `std::map` insertion keeps the iterator and the `listener` reference valid, so I can push onto `listener.pending` directly.

For the new failures I'll add `Fail(socket, error)`. It ends the connection on that socket itself: it sets `peerClosed` and `closeError`, so the socket still receives what is queued, then one receive fails with the error and the close event carries it. It does nothing for an unknown or closed socket, a listener, or a connection that has already ended. The peer isn't told, and with the `Transmit` check whatever it sends afterwards goes nowhere. `Reset` then becomes `Fail` on the peer with `ECONNRESET`, followed by `Close`. The old code only set `closeError` and relied on `Close` to set `peerClosed`. Now `Fail` sets both, and the release that follows sets `peerClosed` again harmlessly and clears the peer link.

The header comment for the double should describe reuse and `Fail`, and the `End` field comments should say that `peer` goes back to `kNoSocket` and `closeError` is 0 for an orderly close. The comment on `kHttpErrorClosed` should mention failures other than a reset. The client's handling of non-reset errors still needs a look, to be sure any close error cuts a body without a length.

Tests should pin two things. The first is a loopback test on real sockets: a transfer that meets a reset, followed by a normal transfer. It checks that the second transfer gets the same socket number, finishes whole at the orderly close, and replaces the file. The second is a double-based test that runs each of `ECONNRESET`, `ECONNABORTED`, `ETIMEDOUT`, `EHOSTUNREACH` and `ENETUNREACH` against a body without a length. It should cover both orders, bytes read before the failure and bytes still waiting when it arrives. In every case the transfer should fail and the earlier file should stay.